Finding a card's row in the displayed card list by its unique key is done by hand in several places: the GUI's "locate in card list" and the command-line deck operations. Deck load errors also reach the reporters as preformatted strings, so each front end cannot word them itself. Both should be served by the plugin.

Right now LocateInCardList in the GUI and RowOf in the CLI each loop over every row of ListResult() and compare the card's Value(UniqueKey()) with the key. That is the same linear search in two places, and it reads each card's key value again on every comparison. I want a single const query on TPlugin that takes a key and returns its row, or -1 when the card list does not show it. It looks the card up with cards_.Find and asks listResult_.RowOf for its position. That gives -1 in two cases: the key is not in the database, or the card is filtered out of the current result. Both callers then only handle the -1 case. The CLI still prints its "no card has the key" message, and the GUI returns without selecting anything.

While I am in this header, ReportDeckLoadError should take a TDeckLoadError value instead of a message string. LoadDeck currently compares strings against kDeckWrongGame. With an enum it checks the optional error and passes the game name only for kWrongGame. The overrides in the GUI, the CLI and the test RecordingPlugin all have to change with it, and each front end maps the enum to its own text. Tests should check that the recorded errors are the enum values, with fileGame set only when the game is wrong. They should also check that the row query returns -1 both for an unknown key and for a card that the search filters out.